The Word-based tariff agreement report (HRDOC360/361) shows an error without a database connection. That message names the window class, not the report code, and it leaves out the `hrdoc run CODE --db` hint that the Excel reports give. Word jobs should report a missing database the same way Excel reports do, and the two should make template work copies through one shared path.

Right now `OpenWordReport(status)` checks `dm->ADOConnection` on its own and builds a message from `ClassName`. `WordCopy(code)` duplicates the work-copy logic of `OpenReport`, hard-wiring ".docx" and its own error text. So the Excel and Word paths have drifted apart. The Word path's database error lacks the report code and the run hint, and `WordCopy` never calls `CheckCancel` the way `OpenReport` does before it copies.

I'm splitting the first two steps of `OpenReport` out into `HasDatabase(code)` and `WorkCopy(code, extension = ".xlsx")`. `OpenReport` and `OpenWordReport` then share them, and `OpenWordReport` takes the report code so its error can name it. `WordCopy` goes away in favour of `WorkCopy(..., ".docx")`. I considered keeping `WordCopy` as a thin wrapper, but that only keeps two names for one thing.

In Tfmhrd360, the one call to `OpenWordReport` has to pass "HRDOC360". The per-record copy that picks between 360 and 361 calls `WorkCopy` with ".docx" instead. `WorkCopy` now calls `CheckCancel`, so a cancel can land between copies; that seems acceptable. A test should pin down the database-missing message, with the code and the `--db` hint, for both Word and Excel jobs.